Reading a text column from a row takes two separate calls, a type check and then the bytes. Nothing enforces that the bytes are read only for a text value. Reading should be one call that yields the text only when the value is a text. This matters for the part-list load, which reads this way for every row.

Today `RowReader::isText` compares `sqlite3_column_type` with `SQLITE_TEXT`. `RowReader::text` then fetches `sqlite3_column_text` and `sqlite3_column_bytes` and builds a `string_view`, falling back to an empty view when the pointer is null. The only guard is the header comment saying that the value must be a text. Every caller probably pairs the two calls per row, and a caller that forgets the check gets whatever SQLite converts the value to. I am folding both into one member that returns an optional view: `nullopt` when the column type is not `SQLITE_TEXT`, otherwise the bytes. That needs `<optional>` in the header. An empty text must still come back as an engaged, empty view, not as `nullopt`, so the null-pointer fallback stays. I considered having `text` throw on a non-text value instead. I rejected it because the callers want to branch, not to catch. `whole` is unchanged.

All callers of `isText` and `text` have to move to the new member, and they still need a look. In the same pass, `partListOrder` gains a starting offset into `names`. I think the reason is so that a caller can sort a tail of an existing vector without copying it. It also merges long ordered runs with galloping and falls back to `std::sort` when there are many runs. The test should pin the mostly-sorted case alongside the tricky names. It should check both UTF-8 and UTF-16 and the zero-byte rows.